Splitting a path into its file name is written out three times: once in the Windows replacement code, once in the POSIX replacement code and once in the hidden-file check. Each copy decides separators in its own way. I want one shared rule for the separators and the name, so the three places cannot drift apart.

Right now the Windows `Replacement` code has its own `separator_at`, which searches for "\\/", and a `name_part` built on it. `folder_part` uses the same helper. The POSIX `Replacement` has a `name_part` that looks only for '/'. The file holding `is_hidden` already has a `name_part` based on `detail::folder_separators()`, but it sits in an anonymous namespace, so nothing else can call it. The plan is to move that function into `vlt::detail`, declare it in the header next to `folder_separators()` and keep `using detail::name_part` so `is_hidden` reads as before.

Both `remove_leftovers` functions then build their ".tmp" prefix from `detail::name_part`. The Windows `folder_part` calls `find_last_of(detail::folder_separators())` directly, and `separator_at` goes away. This keeps behaviour the same only if `folder_separators()` returns both separators on Windows and just "/" elsewhere. The header comment points that way, but I still need to check the definition. The POSIX `folder_part` keeps its own '/' search, which is probably fine. A test should check that a bare name comes back unchanged, that a trailing separator gives an empty name, and that on Windows mixed paths split at the last "\" or "/".